Several test sources are not laid out the way the project's formatter would lay them out. This file keeps single-statement `if` and `for` bodies on the same line as their condition, and packs its attribute case table into uneven rows. Running the formatter over the tests therefore rewrites these spots, which creates noise in every unrelated change that touches them. The wanted outcome is that this file, and the other test files with the same problem, already match the formatter's output. Test behaviour, expected values and skip messages must stay exactly as they are.

In this file, `AttributeLettersInFixedOrder` lists its six attribute cases in two lopsided rows. Its checking loop puts the `EXPECT_EQ` on the `for` line. Three checks in two locale-dependent tests each write `if (!scope.Available()) GTEST_SKIP() << ...` on one line. The formatter probably does not allow short bodies on the same line as their condition, so it breaks each of these and realigns the case table. Until the source matches, every formatting pass reproduces the same edits.

I am aligning the source with the formatter's output rather than protecting these regions with format-off markers. Markers would spread through every test file, and the other files need the same treatment. There, concatenated string literals get split one piece per line, short `if` bodies get wrapped, and the immediately invoked lambdas in the date-validation table get expanded one statement per line. Making every file conform once is the approach that stops the churn.

Because this is layout only, I have to confirm that no meaning shifts. The case table keeps the same six entries in the same order: 0x21, 0x10, 0x927, 0, 0x80 | 0x40000, and 0x10 | 0x02 | 0x04, with their expected texts. It just sits in three aligned columns now. The loop body is still a single unbraced statement, and the `<< std::hex << c.value` still streams into that `EXPECT_EQ`. Each `GTEST_SKIP()` stays guarded by the same `!scope.Available()` condition, with the same message naming the locale. In `TimeTextsFollowTheLocale`, the skips remain inside their own inner scopes. A split must never move a statement out from under its condition, and the braces and scopes in that test need to stay exactly where they are.

No new test is needed. The existing tests should pass, or skip on machines without those locales, exactly as before. Running the formatter over this file and the other changed test files should then produce no further edits, and that is the check that shows the work is done.